A file whose folder or name contains bytes that are not valid text is checked and opened under a different name. When a look-alike name exists beside it, the check can land on the wrong file or on none. Opening and checking should reach exactly the file the user named.

Today, openRegularFile and checkNotSpecialFile turn the name into a path with QFile::encodeName before calling ::stat. A name that came from bytes that are not valid text, such as Latin-1 "latin\xE9", probably reads back with U+FFFD in it. Encoding that gives "latin\xEF\xBF\xBD", a different path. So the regular-file check and the open can act on a look-alike entry, or find nothing and treat the file as new. The fix is to use the project's conversion in FileNameText, SystemFileName, which probably turns escaped characters back into the original bytes. It then passes that path to ::stat and to the open that follows.

I should check every other place on this path that still calls QFile::encodeName, including the link-following walk, so that all of them agree on the bytes. A test should put a folder named with non-text bytes beside its look-alike. It should open and save the file from the command line, both directly and through a symlink. It should then confirm that the right inode is replaced and that the look-alike's content, inode and mode do not change.